The read-mark persistence code carries its own private little-endian helpers for reading and writing 32-bit fields. Other persistence and codec files each carry near-identical copies, and the save-root path lookup lives in the host layer even though low-level code like this depends on it. The duplicated byte helpers drift apart and each hand-rolled bounds check must be reviewed separately. This file should use the project's shared byte-handling and save-root facilities instead. The on-disk read-mark format, the rule that a trailing partial record is dropped, and the silent-failure save behaviour must all stay exactly as they are.

Today this file defines `GetU32` and `AppendU32` locally and gets save paths from `host::SaveRootOsPath`. `ParseReadMarks` walks a raw position through the buffer. While at least `kReadMarkHeader` bytes remain, it reads a record's `data_size` at offset 128 of the header. It stops if that size exceeds what is left after the header, so a partial record is dropped. Otherwise it takes the name from the first 128 bytes (up to the first NUL, or 127 bytes when none is found), the line count at offset 132 cast to signed, and the bit data after the header. `SaveReadMarks` builds a `std::string`. For each record it writes a zero-filled 128-byte name, then `data_size`, then `line_count`, then 12 zero bytes, then the bits.

The problem is duplication, not a bug in this file. The glyph cache, the system-file code and the RCT codec each have their own copies of the same 32-bit helpers, and the RCT codec also has 16-bit ones. The path helper sits in `host` while lower layers need it. The shared `base` layer now provides these. I'll switch to the shared byte cursor, the integer get/append helpers, a fixed-width text field writer, and `base::SaveRootOsPath`. I could keep the local helpers and only swap the path include, but that leaves the duplication that motivates the work.

On the parse side, I'll read `data_size` from the current cursor position plus 128. Then I'll ask the cursor to take the header plus the data in one step, and treat a null result as the partial-record stop. I'll form that length as `kReadMarkHeader + uint64_t{data_size}` so a huge `data_size` cannot wrap around where `size_t` is 32 bits. The old form (`data_size > size - pos - kReadMarkHeader`) had no overflow, and I must not introduce one. I need to confirm that the cursor's `take` advances only on success and returns null when too few bytes remain. I also need to confirm that `u32_at` with `c.pos + 128` is in range here; the loop condition guarantees the full header is present, so it should be. The line count becomes `base::GetI32`, which should give the same value as the old unsigned read followed by a cast.

On the save side, the buffer becomes `std::vector<uint8_t>`, since the shared append helpers probably take that type. I need to check that `plat::WriteFileAtomic` accepts a `uint8_t` pointer. The name goes through `base::AppendTextField` with `sizeof r->name`. I have to verify that `r->name` is a 128-byte array so the header layout stays 128 + 4 + 4 + 12. I also want the helper to zero-pad and to not read past the terminator, matching the old zeroed buffer plus `memcpy` of `strlen` bytes. The 12 zero bytes become a resize with zeros, and the bits go through `base::AppendBytes`.

Beyond this file, the `host/save_root.h` include goes, replaced by `base/bytes.h` and `base/save_root.h`. The sibling files move to the same helpers at the same time. Any remaining callers of `host::SaveRootOsPath`, and the build entries for the old headers, probably need a look so nothing still references the host version.

Tests should pin the byte format rather than the helpers. A save followed by a parse should reproduce the name, the line count (including a negative one), and the bits. The serialized header should be byte-identical to the previous layout, with the name zero-padded. A trailing record whose `data_size` overruns the buffer must be dropped while earlier records survive. A `data_size` near `UINT32_MAX` must stop parsing cleanly. A buffer shorter than one header should yield nothing. A name filling all 128 bytes with no NUL should still come back as 127 characters.